When the site answers with an oversized reply header, the transfer does nothing about it. A header with many or large fields is taken in whole, and the body after it is handed on as a page. Sometimes the network layer throws such a header away and keeps reading the body without it. Then the body is handed on without its framing and encoding fields, which were the only way to read it correctly.

What I want is for such replies to be refused as soon as the header has arrived. The caller should see an error that names the header, and no part of the body should be taken as a page. An ordinary header of a few dozen KB must still come through as before.

At the moment the metaDataChanged handler only restarts the request timer when the reply is current. onFinished checks transport errors and the HTTP status, but nothing ever looks at the header itself. A reply whose header is far larger than any page of the site needs is therefore accepted like any other. There is a second case. The network layer keeps none of the fields of a header it will not parse, either because there are too many fields or because one field is too long. It then carries on with the body. That body arrives with no Content-Length, Transfer-Encoding or Content-Encoding, so what we read from it cannot be trusted.

In InetTransfer I want one check, headerRefused, that runs from both metaDataChanged and onFinished. Running it at metaDataChanged refuses the reply before any body is read, and skips the timer restart when it fails. Running it again in onFinished covers the path where the reply finishes without that signal having done the job. I could instead check only in onFinished, or while reading chunks in onReadyRead. Either would let body bytes reach the page first, and the point is that none do. The check has three branches. If there is no valid status attribute yet, there is no reply from the site, and the transfer's own error should speak, so the check returns false. If the status is valid but the list of raw fields is empty, the header was dropped, and I fail with QNetworkReply::ProtocolFailure. Otherwise I sum each field's name and value plus four bytes for the colon, space and line end. If the sum is past kMaxHeaderBytes, I fail with kTooLargeCode and a message that contains "header".

The practice site needs a LargeHeader fault that serves the normal page, marks it processed, and pads the response with X-Padding fields. Each padding field should be the given piece size, with the last one taking the remainder, so that the sizes add up to the requested byte count. Its own test should check that total, the field count, and that the page body is intact.

In this test file I add headerPastTheLimitIsRefused with data rows on each side of the limits. A 32 KB header made of 1 KB fields must still give icResponseCompleted and the item's page. Seventy 1 KB fields, and a single 70 KB field, are kept by the network layer, so they must end with the too-large code. A hundred and fifty 200-byte fields, and one 200 KB field, are the kind the network layer drops, so they must end with ProtocolFailure. For each refused row the test pins down the following:
- the states are exactly icRequesting then icError, with nothing in between;
- ResponseCode matches the row;
- ResponseInfo mentions the header;
- StillExecuting is false;
- GetChunk returns nothing.

The file needs QNetworkReply included so it can use that enum value.

Separately, deadlineEndsATrickle gains a 20 ms pulse timer that records the largest gap between its ticks. This probably lets the test check that the event loop keeps turning while a trickling reply runs into its deadline, rather than only checking the final state.